When the main window sits near the bottom of the screen and I show the details (log) pane, the window grows downward and its lower part, including the log, ends up off-screen. Showing the details should keep the whole window visible. It should move up as needed and keep its full height and horizontal position. It should shrink only if the screen is too short for it.

Right now ToggleDetails shows or hides the log, calls LayOutNow, records FDetailsHidden and calls ApplySizeLimits, which pins minimum and maximum height together. Nothing looks at the screen. The window grows by the log pane's height from its current top edge, so near the bottom the new part simply hangs past the available area. After the window grows, and only when details become visible, I want a step that uses the window's screen() and availableGeometry(). It moves the window up so its frame bottom lands on the free area's bottom, but never above free.top(). It only resizes when the frame is taller than the free area, and then never below minimumHeight(). Preferring a move to a shrink keeps the log at the height the user expects.

The arithmetic has to use frameGeometry(), not the client geometry, so the title bar and borders count. QRect's inclusive bottom() needs the +1. If there is no screen or the window isn't visible, the step does nothing. The header gets a private declaration, and the source needs QScreen and algorithm includes.

The test places the window 10 pixels above the bottom of the available area and clicks Button1. It then checks three things: the height equals the hidden height plus the log pane, the frame fits inside the free area, and the left edge hasn't moved. It guards against a test screen that is too small.